Today the batch `fatturapa` command writes an electronic invoice only once. In period mode it picks the invoices that have never had XML written. A file that the Sistema di Interscambio rejected, or one that was withdrawn, can therefore never be produced again from the command line. There is also no batch way to cancel a sending that was written by mistake.

Period mode should pick every invoice without a valid sending. For a single invoice, `--di-nuovo` should allow writing a new sending on purpose. A new `annulla-invio ANNO NUMERO` command should withdraw the live sending before SdI accepts it.

At present `exportOne` passes the key, path and message through to `exportFatturaPA`. When `problems` come back, it rewrites the message as "non scritta". `oneInvoice` calls it with whatever path `--output` gives. `period` rejects `--output`, requires `--dal` and `--al`, and asks `FeeDocuments::withoutXml` for the invoices in the range. So "exported" means only "has an XML timestamp". Now that the project is moving to a record of sendings, that is the wrong question. An invoice whose file was rejected or cancelled still has a timestamp, yet it needs a fresh file with a fresh progressive.

For the period, I'll switch to `withoutLiveSending`. The sendings test already expects that name on `FeeDocuments`. A rejected or withdrawn invoice then falls back into the batch. An invoice with a live sending stays out, which is what keeps a period run from duplicating files. The command's help text has to say this plainly: never written, rejected, or cancelled.

For one invoice, `exportFatturaPA` apparently now takes a `WriteAgain` argument. I'll give `exportOne` a defaulted parameter so `period` keeps refusing. `oneInvoice` reads a `di-nuovo` flag and passes `Allow` or `Refuse`. When the refusal happens, the user should learn which option overrides it. I could change the message text inside `exportFatturaPA`, but the window shares that function and has no command-line options to mention. So the batch side appends ": --di-nuovo per scriverla di nuovo". It does this only when the message equals `alreadyWrittenText(*live)` for the live sending it looked up beforehand with `Sendings::live`. Comparing against that exact text means I don't bolt the hint onto unrelated failures such as missing data. The lookup writes into `message` too, so I need to make sure a failed lookup doesn't leave a stale error behind. `exportOne` overwrites `message` on every failure path I know of, but that is worth a look. `--di-nuovo` makes no sense for a period, so `period` should reject it the same way it rejects `--output`. I'll fold both into one loop with the option name in the message, keeping `BadUsage`.

Withdrawing needs its own batch command, `annulla-invio`, parallel to the window's new "Annulla invio" button. It takes ANNO and NUMERO the same way `oneInvoice` parses them. It locks the data folder because it writes, and calls `withdrawLiveSending`, which either returns a message or fills `error`. The message goes to standard output through `withControlsEscaped`, since it may carry invoice text. It has no options. The rule on when a withdrawal is allowed (before SdI acceptance) belongs inside `withdrawLiveSending`, not here. I'll keep the command function in an anonymous namespace and expose `annullaInvioCommand()`. That still has to be registered wherever the batch command table lives.

Edge cases follow. A withdrawal on an invoice with no live sending should fail with the helper's error, not crash. `--di-nuovo` on an invoice that was never written should just write it. With `--output -`, the hint still applies, because the refusal comes before any output.

Tests should check several things. A period run skips an invoice with a live sending and picks it up again after withdrawal or rejection. `fatturapa ANNO NUMERO` on a written invoice fails with the hint, and succeeds with `--di-nuovo` under a new file name. Both `--output` and `--di-nuovo` in period mode give `BadUsage` with the right option named. `annulla-invio` prints its message and then lets the period run include the invoice.